The thread tests repeat what the rest of the suite already proves, which makes the suite slower and harder to maintain. Every search already runs threads more than once and calls Yield on the main context. Killing a thread is the same path its destructor takes. I want the thread tests cut down to what only they can show: that Run from the event loop schedules a single run, and that a kill before the first slice or while the thread is suspended ends that run at once and for good. Nothing the tests cover today should be lost.

The first test in ThreadTest does three jobs. It checks that calling Run twice from the event loop schedules one run. It yields a thousand times on the main context to show that Yield does nothing there. It then runs the ended thread a second time and expects two "runs as t" entries. The second and third jobs are exercised by every search, because searches rerun their threads and yield from the main context. What only this test pins down is the single run from a double Run. I'm narrowing it to that and renaming it RunSchedulesOneRunFromTheEventLoop. A comment will say where the dropped parts are proven.

Once the rerun goes, the body no longer needs to yield, so it just notes whether it runs as t. There is a gap: waiting until t is finished does not by itself show that the second Run was swallowed. A second run could start after the first ends. So after PumpUntil I pump a few more events with DoEvents(5) and expect the log to hold exactly "runs as t live=0". That is the assertion the test exists for. The checks that the state is Running right after Run and that nothing has run before the loop turns stay.

Two tests cover killing a thread that has not run yet or is waiting. The suspended case already has its own test. The other test adds three cases: a thread killed before its first slice, a thread destroyed before its first slice, and a thread destroyed while it loops on Yield. Destroying a thread kills it, so the destroy cases go down the same path as Kill and add little. I'll fold the killed-before-first-slice case into the suspended-kill test. It becomes a FnThread named scheduled that is Run, then Killed at once, and must report NotRunning straight away. The test name will cover both moments, and a comment will record that destruction is covered through Kill.

The merged test needs care with timing. scheduled must not run at any later point, not just at the moment it is killed. So the final PumpUntil waits for both victim and scheduled to be finished. The expected log stays exactly "killed live=0" and "victim ended live=1", and any "killed thread ran" entry would break it. That gives scheduled the same event-loop turns the victim gets, including the DoEvents(5) and the rerun of the victim.

I'm also dropping VictimWhoseDestructorKillsItsKillerStopsTheKillerToo. It tests a narrow case: an unwinding victim's destructor kills the thread that is killing it. The test just before it, about a kill from a fiber unwinding the victim before Kill returns, covers nearby ground. Whether it really covers this reentrant case needs another look at its body before I delete this one. The dropped destroy-while-running case also took the release flag and the make_unique setup with it. The fixture members probably stay, since other tests still use live and StartVictim. Whether release and the memory include are still needed in this file needs checking.

Other test files are getting the same pruning, so I'm keeping the same style here. Each narrowed test leaves a one-line comment saying where its dropped behaviour is proven, so a later reader doesn't restore it. After the change the thread tests should still catch a double Run that schedules twice, a killed thread that runs anyway, and a suspended thread that resumes after a kill. Each of those needs a failing assertion in the reduced tests, not just a timeout.